The game keeps its run state as separate loose globals: the mode, the running flag, the player record, item counts, bosses, the random state, Molloch defeats. Tests and the auto-player reach into each of them by name. We want all of this state gathered in one game object, so that it can be seen, reset and reasoned about as a unit. The tests must keep passing.

Today the map loader test sets the free global gameMode to modeCave in SetUp. It passes that same global to loadDungeon, both in its load helper and in the test where a file holds only MapTag2 and MapTag1 is asked for. Now that the run state is moving into a single game object, the free gameMode goes away and the name stops compiling. The other suites and the auto-player are being switched over in the same sweep: the dungeon, explore and bad-data tests and currentFighter. Across them, player, itemCounts, bosses, randState and mollochDefeats become members reached through game.

Here the change is mechanical. I read and write game.gameMode wherever gameMode stood, and I leave the loadDungeon arguments and what each test expects unchanged. I keep the qualified name at call sites rather than caching the mode in a local, so the test still follows whatever SetUp set. The longer call overflows the line limit, so the formatter wraps it. Loading still fails for a missing tag, a zero dimension or an absurd grid, and no missing-file message shows up. That is what keeps these tests as the check that behaviour is unchanged.